The editor's file reading builds only on POSIX: it relies on descriptors and flock. On Windows, loading a file must also keep other programs from writing it during the read, and refuse a file another program is writing. A half-written file must never load.

Today the input file class holds a detail::Descriptor and a detail::HeldLock. The lock is a shared flock that lives as long as the object and is given up before the descriptor closes. It is taken before the size is read, so a writer that also locks is kept out and the size is never that of a half-written file. None of this exists on Windows. There the natural counterpart is the share mode given to CreateFileW. Opening with read sharing only blocks later writers for as long as the handle is open. It also makes the open fail when another program already has the file open for writing. So the handle itself does the lock's job, and no separate lock member is needed.

Under _WIN32 I therefore use detail::Handle in place of the descriptor and the lock. Handle can hold a borrowed handle, which probably covers standard input. A borrowed_ flag records that case, much as Descriptor can be borrowed. TakeLock and the open path need Windows branches that call through os::Calls::createFile, so tests can swap them. Errors from GetLastError should go through ReasonForSystemError. The class comment and the one on the whole-file reader have to describe both platforms.

Tests should pin down two cases. A file held open for writing by another handle fails to open. While our handle is open, a second open for writing fails.